The benchmark code now has a second, heartbeat-based stall meter header. It carries its own copy of the resident-memory reading, which duplicates the older header's copy. One definition should serve both, so benchmarks can include either header or both without a clash.

The older header defines an inline `residentMiB()` in `cw::bench`. It reads `/proc/self/statm`, takes the second field (resident pages), multiplies it by `sysconf(_SC_PAGESIZE)` and converts to MiB. It returns 0 if the file won't open or has too few fields. The new stall meter header includes `QFile` and `unistd.h`, so it probably holds the same helper now. Two inline definitions of one function in the same translation unit is a redefinition error. Any benchmark that includes both headers would then fail to build, and two copies would drift over time.

I'll have the older header include the new one and drop its local copy. Its callers keep the same name in the same namespace, so they need no edits. I also need to check that the new header's version reads statm and converts to MiB the same way, so reported numbers don't shift. The `QFile` include here may no longer be needed, so that needs a look too. A build of a file that includes both headers is the check that matters. A quick sanity check should also confirm `residentMiB()` still returns a plausible nonzero value.